The scene frame test fixture assumes it starts clean. Calling buildScenes twice, or after swapping the show pack, leaves earlier items, render target, random sequence, light counter and tracks in place. Tests also cannot set up a frame's camera, light and clear without drawing a scene. Rebuilding should start from scratch, and frame setup should be usable without drawing.

Right now buildScenes only adds things. It creates the shell items and a new scenes::sceneTarget, then sets up tunnel, title and duck. It never deletes existing items or releases a previous target. The show random sequence, the light counter and the sync device also keep whatever state an earlier build or pack left, so a second build in one test probably gives different results from the first. I will have buildScenes reset all of this at the start. It deletes all items, releases sceneTarget if one exists, resets the show random and the light counter, and creates a fresh tracker device so an earlier pack's tracks are dropped. That needs the rocket data header.

drawFrame does the per-frame preamble (row, projection, cam0, light0, tracked clear, light 0 off, lighting on) and then picks a scene. I will split the preamble into beginFrame so a test can draw one scene directly. drawFrame calls beginFrame, so its behaviour stays the same. The header comments need updating to match. A test should check that building twice gives the same frame as building once.